The header comment of mkpackage's main options file explains only what this file does. A newcomer reading it cannot tell where the other work lives: building, checking, listing, extracting, child processes, messages and signals. The comment should map the program's parts so readers know where to look.

Today the top comment describes the package format (installer image, bzip2 payload of the product directory, trailer "\n<size>\n"). It says this file reads the options, prints usage, help and version, and dispatches the named subcommand. It then points to `mkpackage --help` for usage. Nothing tells the reader which source file holds each subcommand or helper. Since this is the entry point, it is the natural place for that map. Scattering pointers through each file, or keeping a separate index, would be easier to let drift. The includes already name ErrorOutput, StopSignal and Subcommands, which hints at the structure without explaining it.

I will add one paragraph after the existing text. It will name each part by its role: making a package with its product check and pending output, inspection for --check and --list, extraction for --extract and its target directory, payload checking and feeding, child programs, error output and progress, stop signals, and member rules with the tar scanner. The code does not change. Before committing I still need to check that every file named exists and really does what the sentence says, because there is no test for a comment.